Several view models each carry their own hand-written listener class. These classes pass task reports (ready, start, finished, and in some cases progress) on to a model they hold only weakly, so the tasks do not keep that model alive. The copies are near duplicates but have drifted apart: some forward progress and some drop it. The uninstaller view model is one of them. We want it to share a single common weak forwarding listener with the other models, so this behaviour is written and kept in one place.

Right now PLAUViewModel declares a nested Listener class. It derives from PLTaskProgressListener and holds a weak_ptr to the model. It forwards taskReady, taskStart and taskFinished, and it makes taskProgress a no-op. attach() builds it from the same weak pointer that the Trash watcher callback uses, then registers it on both bundleTask_ and removeTask_. The duplicate-file and cleaner view models each have their own copy of the same pattern. So I'm moving them all onto one shared template, PLWeakTaskListener<Owner>, and I'm not keeping a per-class helper or changing the ownership design. The weak link still matters: the model owns the tasks, and the tasks hold their listeners strongly.

For this model I drop the nested class and construct PLWeakTaskListener<PLAUViewModel> from the weak pointer. Its private taskReady/taskStart/taskFinished must stay reachable, so the header befriends the template in place of the nested declaration. It forward-declares the template and stores listener_ as shared_ptr<PLTaskListener>. addListener takes that type, as far as I can tell, but I still need to check that.

There is one thing to check. The old Listener ignored progress, while the duplicate-file proxy forwarded taskProgress. If the shared template forwards progress too, PLAUViewModel would need a taskProgress member. It doesn't declare one, so I need to read how the template deals with progress before relying on this. Tests should confirm three things. Finishing a bundle or remove task still reaches the model. A model that has been destroyed gets no callback and is not kept alive. Listener registration on both tasks is unchanged.